When a fuzzy expression uses a number as an operator's constant, the number is clamped into the variable's universe before the operator sees it. Over outTemp (5 to 65), "cold * 70" multiplies by 65 and "cold * 0.5" by 5, not 0.5. The same happens when the number comes from a "?" global whose value is a bare number. Operator constants should be the numbers as written, while a number used as a set stays a clamped spike. Division by zero and overflow must still raise their errors.

Right now the walker turns every number token into a spike set in ResolveOperand. It calls F::Spike on a fresh scratch set, and that clamps the point into the variable's universe like any other. When an operator such as * or / pops its right operand, EvaluatePostfix only holds a Set, so it recovers the constant with F::MeanOfMaxima(b). By then the number is already clamped: 70 over outTemp reads as 65 and 0.5 reads as 5. The clamp is correct for a spike as a set. It is wrong for an operator's constant, because the user wrote the number.

The cause is that the evaluation stack carries only sets, so the written number is lost at the first step. I don't want to stop clamping in F::Spike. "70" evaluated on its own should still give a spike whose mean of maxima is 65. Instead, each stack entry keeps the set and, optionally, the number it came from. I'll make a small operand struct holding a Set and an std::optional<TFzyFloat>. Its constant is that number when present, otherwise MeanOfMaxima of the set as before. The number must not outlive any change to the set. A hedge, an operator result or an and/or combination pushes an operand with no number. So "[0.5 + 1]", a spike at 5 raised to degree 2, gives 5 as a constant, as any changed set would.

Globals need the same treatment. ResolveGlobal evaluates the global's text on its own token stream through EvalFuzzyExpression, which returns a Set. I'll split that into Evaluate, which returns the operand, and keep EvalFuzzyExpression as a thin wrapper returning just the set for its existing callers. ResolveGlobal then keeps the number through Own and SetName. It only renames the set, so "?*half*" with value "0.5" still multiplies by 0.5. F::RaiseEval may replace the result. If the identity of what it returns differs from the evaluated set, I drop the number, since something else now stands for the expression. Handling dtVariable and numbers before the switch means ResolveOperand wraps a plain ResolveSet for symbols, terms and token lists. Those cases never carry a number.

Bracketed numbers such as "cold * [0.5]" go through the token-list path. I need to check whether that path reaches Evaluate or the number branch, or whether the brackets collapse before then. Either way the test will tell me. The pop lambda now moves operands off the stack. The missing-operand error stays the same.

Edge cases: "cold / 0" must still reach F::ApplyOperator with 0 and raise EZeroDivide with its existing message. Before, 0 was clamped to 5 and never divided by zero, so this path is newly reachable and the message must name the set "cold". Chained large constants, as in "cold * 1e308 * 1e308", must raise the not-a-finite-number error. That error names the intermediate set, whose name includes the constant formatted to four places. The term cold itself must stay unchanged afterwards, which Own already guarantees by copying sets this evaluation did not make.

The test should run the demo definitions over outTemp. It should check that "cold * 0.5", "cold * [0.5]", "cold * 70", "cold / 4" and "cold * ?*half*" scale every y of cold by the expected factor, keep its x values, and give the name "cold * 0.5000". It should also check that "70" alone still has mean of maxima 65 and that "cold * [0.5 + 1]" scales by 5, then check both errors and that cold is untouched. The plain-set flavour shares this walker, so the test should repeat the 0.5 case and the zero division there too.